The host's `--list` test checks the plain-text listing against the adapter's description wording, "Simulated excavator". Descriptions are prose and may be reworded. The check should instead confirm the listing shows the adapter's name, SIM_EXCAVATOR. That name is what users type after `--adapter`, so it is the part that must appear.

Right now `ListShowsEachAdapterAndAdapterOrVendorChoosesOne` runs the host several times. One run reads the JSON listing, where it checks each name and description pair and the vendor in detail. Another reads the plain-text listing. For that one it keeps a `HostProcess::Result`, expects `exitStatus` to be 0, and searches `out` for "Simulated excavator". The JSON part already covers descriptions. For the text listing, the fact that matters is that an adapter can be found by the name a user would pass to `--adapter`. A description is free text and a weaker thing to tie the test to.

I'll fold the text check into a single expectation. It runs `--list` with `kSimOnly` and looks for "SIM_EXCAVATOR" in the output. This also drops the separate exit-status assertion on that run. I should confirm the JSON run or the other cases still pin a zero exit, since this run no longer does. The `--adapter` and `--vendor` loop that follows stays as it is.